Temporary files written next to a workbook are left behind when a run is killed or crashes, and nothing ever cleans them up. They also land in the wrong folder when the target is a symbolic link. Write failures come back as a bare strerror string, so a full disk or a read-only folder looks like a generic write error. I want interrupted runs to tidy up after themselves, and later runs to clear only the debris of dead processes on this machine. Writes through links should land beside the real file, and failures should name the path and the real cause.

Today temporarySiblingPath builds a name like ".~gridmule-" plus 16 hex digits plus the extension, in the folder of the target as given. replaceWithTemporary fsyncs the temporary, renames it over the target and flushes the target's folder. If a link is passed, the temporary sits next to the link, and rename then replaces the link itself rather than the file it names. The atomic xlsx writer already follows links by hand with canonicalFilePath and symLinkTarget. So I'll pull that logic into a shared resolveLinkTarget and use it in both places. When the canonical path is empty, because the link points at a file that doesn't exist yet, I follow symLinkTarget one step at a time, with a cap of 40 steps so a loop can't spin forever.

The leftover problem comes from the name. It says nothing about who made the file, so a later run can't tell an abandoned temporary from one another live process is writing right now. I'll put the pid and a short machine tag into the name: ".~gridmule-<pid>-<tag>-<random><ext>". The tag is the first 8 hex characters of a SHA-1 over the host name and machineUniqueId. It matters because on a shared folder a pid from another host means nothing here. sweepLeftovers matches both the temporary pattern and the ".~lock." companion an engine may drop beside it. It removes an entry only when the tag is ours and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it stays. Entries from other machines are never touched. An entry can be a folder, so removal recurses for real directories but never follows a symlinked one. The atomic writer should generate its names through the same temporaryPathIn so the sweep covers its files too.

For a clean shutdown after an interrupt, I keep a mutex-guarded list of outstanding temporaries. temporarySiblingPath records each name, and replaceWithTemporary forgets it before the rename, whether or not the rename succeeds. removeOutstandingTemporaries swaps the list out under the lock and then deletes entries outside it. Whoever handles interruption still needs to call it, and that wiring needs checking.

Errors should go through EngineError::fromSystemError with the operation and the resolved path, replacing the strerror text. Then ErrorCode mapping lives in one place, and the xlsx writer's own codeForCreateError can go. explainWriteFailure covers the case where an engine's save fails with no errno. It only touches WriteFailed and SaveFailed. It first checks access(W_OK) on the folder and, if that fails, reports the cause's code. Otherwise, if statvfs shows free space below max(needed, 1 MiB), it reports DiskFull. If nothing explains the failure, it returns the original error unchanged. When statvfs itself fails, the original error also stands.

The converter needs plain byte writes and copies into fresh files, so I'm adding writeNewFile and copyToNewFile. Both retry on EINTR, write with a loop that handles short writes, unlink the partial file on any error, and check close's result. A read failure on the source is reported as a read error, separate from a write error on the destination.

Tests should pin down these points:
- Writing through a link, including a dangling one, replaces the real file and leaves the link in place.
- A leftover named with a dead pid and our tag is swept, along with its lock file.
- Leftovers with a live pid, or with a foreign tag, survive the sweep.
- removeOutstandingTemporaries clears names that were issued but never renamed.
- A conversion of bad inputs leaves no stray files in the output folder.